The X-macro listing the LDAP and BER functions inside LdapFunctions has been mangled by clang-format into a staircase. Each continuation line is indented further than the last, so the list is hard to read and hard to edit. I want the entries laid out in flat, evenly indented rows. Future formatting runs should leave that layout alone, and the set of functions must not change.

ORVELT_LDAP_FUNCTIONS is one macro definition spread over backslash-continued lines. clang-format sees the sequence of X(...) invocations with no separators and treats each following line as a continuation of the previous expression. That is why ldap_init ends up alone on the first line and every later row shifts further right, with the trailing backslashes pushed out to a wide column. The expansion is fine. ORVELT_LDAP_ENTRY still turns each name into a decltype(&::name) member set to nullptr. The real problem is that adding or removing a function means fighting the formatter.

I could restructure the macro to suit clang-format, for example one X per line with separators. But the layout here is a deliberate table, so the simplest fix is to wrap the definition in clang-format off/on comments and lay the rows out by hand. They get a constant two-space indent and aligned backslashes. I keep exactly the same twenty names in the same order, so member order and generated code stay the same. The off/on comments have to sit outside the macro body, before the #define and after the last continuation line, so they don't end up inside the expansion. Nothing else should need to change. A build plus a check that clang-format leaves the block untouched is enough to confirm it.